The batch enrichment entry point exposed to Python (`_enrich_after_fetch`) always uses the standard price reading and page analysis. The price parser and metadata parser can already be asked for an extended reading, but enrichment of fetched matches cannot. Callers need to opt into the extended reading for a whole batch by passing `extended=True`. Existing calls must behave exactly as they do now.

Today `enrich_after_fetch` gathers the matches, direct links and page map into inputs. It releases the GIL and calls `enricher::enrich_all(inputs)`, which ranks each match from 1 and enriches it with the default reading. The enricher header now takes an `extended` flag on `enrich` and `enrich_all`, defaulting to false. When the flag is set, the search price is read through `price_text::normalize` and the flag is passed on to `metadata::Input`. The binding is the only piece that cannot reach that flag. So I add a `bool extended` parameter and forward it inside the GIL-released block, where it is a plain value. The `InvalidUrl` handling stays as it is.

For registration I make `extended` keyword-only with a default of false, following `price_parse` and `parse_metadata`. That keeps positional calls unchanged and stops a stray bool from landing in the wrong slot. One difference: the other two take a handle and check `PyBool_Check` themselves. Here nanobind converts to bool, so I should still look at what it accepts without a cast. Tests should check that the default matches the previous output, and that `extended=True` gives records matching per-match `price_parse(..., extended=True)` and `parse_metadata(..., extended=True)`.